When another app hands a file to ours while nobody is signed in, the file is simply refused and the user gets no feedback. Instead, the user should be told to sign in, and the file should upload automatically once they do, without having to share it again from the other app.

Right now applicationOpenURLSourceApplicationAnnotation takes an inbox file only when globalEngine exists and isLoggedIn(). Otherwise it returns false and nothing happens, so a signed-out user loses the share silently. The system has already put the file in the inbox, though, and takeInboxFiles already sweeps leftover inbox files into the root-folder upload list. So I don't need to keep a pending URL around. When nobody is signed in I leave the file in the inbox, show an alert that says it will upload after sign-in, and return true. I don't set this->url in that case, because the sweep should be the single path that takes the file. A missing engine or a file outside the inbox still returns false.

For the sweep to run right after sign-in, LoginViewController::engineDidLogIn has to call takeInboxFiles. That means takeInboxFiles needs to be callable from there, and probably isInboxFile should become public so its neighbours can use it too. The header comments need updating to match. The test should launch signed out and open an inbox file. It should then expect true, no stored url, no uploads, and exactly one alert with that message. After signing in through the login controller, it should expect a single upload of that URL to folder 0.